The equation-of-time presentation and the chart helpers draw through one global graphics state: window size, text alignment, colours, canvas and key buffer. Because of that, a test cannot give a presentation its own graphics layer, and it cannot run two of them side by side. Each presentation, chart routine and title page should draw and ask through the graphics layer it is handed, not through a shared global.

Today Presentation has a default constructor, and its helpers reach for GraphCore free functions such as ScreenMaxX, ScreenMaxY, SetTextAlign and DrawTextAt, and for the GraphState global through a using-declaration. ThickDot takes only coordinates and a colour. Chart's PenLineTo, DrawXAxis and DrawYAxis, and ShowTitlePage, use the same global. The drawing code therefore depends on hidden state, and a test can only change it by poking that global. I'll have Presentation take a GraphCore::Graphics by reference in an explicit constructor and hold it as a reference member named Graph. A reference rather than a pointer means it can never be null. The graphics object must outlive the presentation, and I'll say so in the comment.

The chart routines, ShowTitlePage and ThickDot should each take the graphics object as a parameter rather than storing it. A Chart is a plain value that tests make on their own, so it stays free of any graphics member. Helper functions like SetPlotWindows, DrawKeyLegend, DrawHeading and WhatCanShow get the graphics object or its state passed in, and GraphExtras::SetLineWidth does too. Every caller and every test that builds a Presentation has to change. Tests should check that drawing and text reach the Graphics instance that was passed in, for example the key legend's bottom line and the heading positions computed from that instance's ScreenMaxX, ScreenMaxY and CharHeight.